Save As only offers the 24-bit bitmap today, and we want PNG alongside it. Whatever format is picked, a save has to behave the way bitmap saving does now. The file is written beside its target and put in place only when it is complete. A failed write leaves the existing file untouched and removes the partial one. The user is told why, using the same messages for create, write and commit failures. This matters because a half-written picture must never replace a good one, and choosing PNG should not weaken that promise.

Right now `saveBitmapFile` does everything inside itself. It encodes the image with `encodeBitmap24` and opens a `QSaveFile` on the path. It writes the headers as one chunk of `FILE_HEADER_SIZE + INFO_HEADER_SIZE` bytes, then each padded row as its own chunk, using either the injected `ChunkWriter` or a plain `QIODevice::write`. If a chunk fails, it builds the failure reason first, because dropping the partial file may free the space that ran out. Then it cancels and commits so that only the partial file is discarded. A failed commit reports its own step. None of this is specific to bitmaps except the chunk sizes and the bytes themselves.

For PNG I need the same guarantees, and copying this loop into a second writer would leave two places to keep in step. So I am lifting it into a shared helper. It takes the path, the encoded bytes, the size of the first chunk, the size of the following chunks, and the optional writer. `ChunkWriter` and `SaveOutcome` move out of the bitmap header into that helper's header. The bitmap header includes the new one, so existing users of those names still compile. `saveBitmapFile` then just passes its bytes, the header size and `paddedRowSize(image.width())`. The write-failure and commit-failure handling, and the order of reason before abandon, have to come across unchanged.

One edge case needs care. For a zero-width image `paddedRowSize` is 0, and the old code clamped the chunk size to at least 1 so the loop always advances. Since the caller now passes the raw row size, that clamp has to live inside the helper. Tests should confirm that bitmap saves still go out as headers first and then one row per chunk. An injected writer that fails partway must leave an existing target byte-for-byte intact, leave no partial file, and report the write step. A zero-width or empty image must not hang.